Rounded rectangles are drawn as lines plus corner arcs of their own form, even when curves are written natively. With native curves, they should come out as one closed outline and, when filled, one hatch, matching how paths are written. The corner arcs should not pick up floating-point noise.

The CCurveWriting interface today has only path-level operations such as FillPath, which the flattened and native strategies forward to CPathGeometry. A rounded rectangle has no hook here, so it always goes to the rectangle's own form of lines and corner arcs. I want a virtual RoundedRect that takes the transform, a six-number corners array {x1, y1, x2, y2, rx, ry}, and optional outline and fill styles. It returns false when the strategy leaves rectangles to that fallback, which is what CFlattenedCurves does. CNativeCurves builds one contour with a new CPathGeometry::RoundedRectContour and passes it to WriteContours. Only a forward declaration of EntityStyle is needed in the header.

The contour walks the sides and the four sweep arcs through AddArc. The last segment is snapped to start so that the outline closes exactly. AddArc derives its axes from atan2. When the mapped axes are already perpendicular, cos(pi/2) adds noise, so I take dot == 0 as exact and swap the axes when spread < 0. The caller that fills in corners probably still needs a look, as do the zero-radius and skewed-transform cases. Tests should check that the contour is closed with no gap, that the arc axes are clean under an axis-aligned transform, and that the flattened strategy returns false.